When ALLUSERSPROFILE is set but empty, the data folder should be chosen as if the variable were unset, falling back to the XDG_DATA_HOME location. Today an empty value is probably taken as a real profile path and yields a wrong root-relative folder.

DataFolderFromEnvironment picks the data folder from the environment. An existing test feeds it only HOME and expects "/Quillmark/", a root-relative result. An empty ALLUSERSPROFILE would most likely produce the same kind of path, because the lookup probably checks only whether the variable is present. That check needs a look. What I want is for an empty value to mean "not set", so the XDG_DATA_HOME branch wins. The fix belongs in the lookup itself, probably by testing for a non-empty value, rather than in every caller.

The test should use the real process environment through platform::ProcessEnvironment with test::ScopedEnv. That covers how a set-but-empty variable actually reaches the function, which a hand-built map might not show, and a nullptr value means unset. I want three cases side by side with XDG_DATA_HOME fixed at /home/pat/data. A set profile gives /srv/shared/Quillmark/, and both empty and unset give /home/pat/data/Quillmark/. Each case is labeled so a failure says which one broke.